Path-trimming rules (dropping trailing slashes, taking the last path component, matching ".p7m") exist separately in the wizards and in the folder panes, and the copies disagree on the root and on empty paths. Everything should share one definition, so every part of the program trims paths the same way.

The decrypt wizard's Submit trims the output folder with the WithoutTrailingSlash from wizard_paths before it calls SetTarget. The encrypt step does the same, and it also uses a LastPathComponent there. The panes have their own WithoutTrailingSlash, LastComponent and EndsWithP7m, and these drift. The panes turn "" into "/", and their LastComponent returns "/" for the root, while the wizard copies leave "" as "" and give "" for the root. I am moving one set into the platform paths header and deleting both copies, instead of having the panes call the wizard helpers, because the panes should not depend on the wizards. The platform version keeps the wizard behaviour, so this decrypt target is unchanged: "/out//" becomes "/out", and "/" stays "/".

In this file I only include the platform header and qualify the call. The wizard JoinPath has to call the platform trim. The panes can re-export the helpers through using-declarations. Their callers probably still need a look for empty or root paths. The wizard tests for the removed helpers go away. Platform tests should pin "/out//", "/", "", the root and trailing-slash cases of LastComponent, and a mixed-case ".P7M".